When a whole-folder run finishes, or is stopped with "中断", the frame preview does not keep the last saved output. Before the outcome report even appears, it switches back to that photo with the caption images laid over it. This happens even when every caption reads the same for every photo, so hiding the captions and showing them again was never needed. The last saved output should stay on show, exactly as written, while the outcome is read. The captions should come off during a run only when a caption is filled in from each photo.

In `WindowRun`, the first time `showOutput` puts a saved output on the frame preview, it calls `hideCaptionPreviews` and sets `m_captionsHidden`. It does this unconditionally, because the output already has its captions drawn in. After the run, `wholeFolderRun` calls `run.showLastPhoto()` right after `host.setBusyCursor(false)`, before the outcome text is built and before `host.report`. Since `m_captionsHidden` is always true once any output was shown, the preview always swaps from the last output to the source photo plus caption overlays. The user then reads the report against that photo, not against the file that was written.

Hiding only matters when the caption images would be wrong on another photo's output. That happens when a caption is filled in per photo from placeholders. With plain text captions, the overlay is identical for every photo and drawing it over an output does no harm. So I want to decide once, when the run starts, whether any caption in `session.dialogs.captionStore.captions` has placeholders, using `hasPlaceholders` on each caption's text. I would keep that decision in a const member, `m_captionsVary`, and have `showOutput` hide the previews only when it is set. Recomputing the check per output would add nothing, because the captions do not change during a run. When nothing was hidden, `showLastPhoto` already returns early, so the last output simply stays up.

Separately, when captions do vary, I still want the restore, but only after the report. So I would move `run.showLastPhoto()` to just after `host.report(...)` and before the final `setStatus`. Since `report` is probably modal, the user sees the last written output while reading the outcome and the details, and the photo comes back afterwards.

I also considered two alternatives. One is to always leave the output on show and never restore. That would leave a placeholder run showing an output whose caption overlays are missing, with the photo not held as before the run, so the restore stays for that case. The other is to restore the captions immediately but keep the photo hidden. That conflicts with the captions being drawn into the output.

For edge cases: if no output was ever shown, `m_lastShown` is empty and nothing is re-shown. A stop mid-run behaves like a full run here. The out-of-work-memory branch goes on to `host.report` after its message, so `showLastPhoto` is not skipped there when captions were hidden.

The existing parallel-run test that stops mid-run expects one extra frame preview after the saved ones, namely the last photo re-shown. It should now expect exactly as many frame previews as saved photos, with each closest to its own output in photo order. The last one should still be on the frame preview afterwards. A companion test with a placeholder caption would pin down that the previews are hidden and that the photo returns only after the report.